Text in drawings reaches the FreeType text runs as GBK bytes (code page 936), yet `freetype_text_codes` reads the string as UTF-8. Any Chinese label therefore comes out as replacement characters or the wrong glyphs instead of the intended text. The text should be decoded as the code page the drawings actually use, so that 中文 stored as GBK draws 中文. The `\U+` and `\u+` escapes must keep working as they do now. Bytes that are truncated or invalid should still give a replacement character and must not break the run.

Today `freetype_text_codes` treats its input as UTF-8. The escape handling for `\U+`/`\u+` works, and a short UTF-8 sequence such as E4 B8 becomes one U+FFFD. That fits nothing that drawings produce, because their strings carry GBK byte pairs. A GBK pair read as UTF-8 decodes as garbage or as U+FFFD. I want to decode runs with code page 936 instead, leaving the escape scanning in front of it unchanged. The project already converts GBK, since `platform::Utf8FromCodePage(bytes, 936)` is used elsewhere, so I probably build on that rather than write my own lead/trail table.

The edge cases need care. A lead byte with nothing after it, as in "A\xD6", should give 'A' followed by a single U+FFFD, and the 'A' must not be dropped. A pair that is not a character of the code page, such as FF FF, should give exactly one U+FFFD and not one per byte. Plain ASCII and the escapes must pass through as before.

The tests follow the new input. The case table swaps the UTF-8 cases for the GBK bytes D6 D0 CE C4 (中文), the cut-off lead byte, and the unmapped pair. The SIMSUN runs feed GBK bytes and still compare contour counts against U'中' and U'文' from the face. The fallback-face test passes D6 D0 for 中. The benchmark's character list should store the raw GBK `bytes` rather than the UTF-8 conversion, so that it measures what runs really carry. Other callers that pass UTF-8 to this path still need a look.